The tray header exposes far more than any other part of the program needs. The individual tray handlers, the result type for pausing the frontmost application and the function that produces it, and the main-thread-only routines that rebuild the menu and apply state are all declared publicly. Anything could call them directly, including from the wrong thread. The header should offer only what outside code uses: the enabled flag and its query, the bundle of handlers passed to the UI, and the thread-safe entry points. The internals should stay private to the tray implementation, so the threading rules are easier to trust.

Today the tray header declares PausedApp and pauseFrontmostApp, the five goTray* handlers, and, in the ui namespace, applyTrayState and rebuildTrayMenu next to updateTrayState and removeTray. Outside code reaches the handlers only through trayHandlers(), which returns them bundled for ui::setTrayHandlers. applyTrayState and rebuildTrayMenu are meant to run on the main thread only, and the thread-safe path is updateTrayState, which queues applyTrayState onto the main queue with dispatchAsyncMain. Publishing those two invites callers to skip that queue. The header comment lists them among the main-thread functions, and that is the only thing guarding against misuse.

I'll move PausedApp, pauseFrontmostApp and the handlers into the implementation's anonymous namespace, carrying their comments along. goTrayQuit gets [[noreturn]] on its definition, and its behaviour moves into the comment on trayHandlers: it ends the process with status 0. isTrayEnabled stays external, so it moves after the anonymous namespace closes, where trayHandlers already sits. On the UI side, applyTrayState and rebuildTrayMenu go into the anonymous namespace ahead of setTrayHandlers, ensureApp and the rest. ensureApp calls rebuildTrayMenu, so the helpers must be defined before it. After that the header no longer needs optional, string, log/error.h or the App forward declaration; the implementation picks up those includes instead. The threads comment shrinks to cover only the public functions.

I chose this over keeping the declarations and marking them "internal" in a comment, because the compiler then enforces the rule. Anything that called these directly still needs a look, and tests most likely do. Tests that exercised pauseFrontmostApp or a single handler would have to go through trayHandlers() instead. Tests that drove rebuildTrayMenu would go through ensureApp and updateTrayState. Any remaining test should check that updateTrayState from a background thread still updates the title and menu on the main queue, and that the pause handler behaves as before.